Two powerup endings go wrong. First, a powerup set to the replace animation behaviour but given no start look keeps its idle look on screen after a character collects it. It should take the idle look away on collection, as it does when a start look exists, and still reach the collected state. Second, a timed powerup, such as a two-second invincibility coin whose label finishes rising before the effect runs out, should stay collected while the effect lasts. When the effect ends, the powerup should finish and be removed, and it must not be left behind.

On collection with the replace behaviour, the powerup probably removes its idle animation node only when it swaps in a start animation node. With no start look configured, `startAnimationNode()` is null, so nothing replaces the idle node and it stays parented to the powerup. The character appears to pick up the powerup, but the idle look remains. The fix I want separates taking the idle node away from whether a start node exists. The collected state should then follow as before.

The timed case is subtler. A powerup that shows a coin label probably decides it is finished when the label's rise completes. If the effect is still running at that moment, it cannot finish yet. After that, nothing seems to check again when the effect expires, so the powerup stays collected forever. I want whichever of the two ends comes last to trigger the finish. That means the label end and the effect end both need to reach the same "am I done" check. I need to look at where the character's active-powerup expiry is handled and make sure it reaches back to the powerup that granted it. A per-frame poll in the powerup is another option, but tying the finish to the events keeps the ordering explicit.

For tests, I add two. The first places a magnet powerup with a duration and the replace behaviour but no start look. It asserts that the idle node is parented to the powerup before collection. After collection, it asserts that the idle node has no parent and the state is `kStateCollected`. The second uses an invincibility coin with a two-second duration. After 70 frames, the label is hidden, the state is still collected, and the character still has active powerups. After 55 more frames, the effect is gone and the state is `kStateRemoved`.

The test retains the powerup because removal may release it, and `getState()` has to be safe to read afterwards. The character is registered with `KXPInputController`, so I purge that controller at the end so the character goes before the world is torn down.